The editing support reaches into the demo itself: the edit session reads the demo's end time directly to know where to hold playback. It should depend only on what it is given. The editing code should then live in its own `edit` subdirectory, so it stays separate from the production and can be reused.

Right now EditSession includes Demo.h for one reason. holdAtEnd compares the clock position against Demo::endTime. When the clock reaches or passes it while playing, holdAtEnd pauses the clock, sets the position to Demo::endTime, and tells the editor the row once. That ties the session to one production, even though rowRate already comes in through the constructor. The cleaner fix is to give the session the end time the same way: a double stored as a member, read by holdAtEnd in all three places. Then the Demo include can go.

The main loop in appMain builds the session, so it now passes Demo::endTime alongside Demo::rowRate. I'm also moving the edit files under edit/, so every include of EditSession.h, EditClock.h, EditorLink.h and FileStamp.h from outside edit/ gets the edit/ prefix. The build file probably needs updating as well. A test should check that the hold happens at the end time the session was given: it pauses exactly at that value, reports the row once, and lets playback go on again once the clock is moved back below it.